The native animation save, which keeps hold times, grey levels, play mode and name, can only be reached with Ctrl+Shift+S today. Nothing on screen offers it, so users who don't know the shortcut never find it. It should appear as a clickable button in the side panel's tool column, right after the Text… button.

Right now AnimationControls builds the save_ action, sets its shortcut context to the window, gives it a tooltip, connects it to saveNative and adds it to the window. That makes it a keyboard-only command. SidePanel has a tools column holding the tool buttons and text_, but it has no way for other parts to put a button there. I'll give SidePanel an addCommand(QAction*) that makes a QToolButton with the action as its default action and inserts it just after text_. The column is a local variable in createTools, so I need to keep it in a toolColumn_ member. Using setDefaultAction is better than building a separate button and wiring its clicked signal by hand, because the button then follows the action's enabled state, tooltip and trigger for free.

The button shows the action's iconText, so I'll set that to a short "Save anim…". The accessible name comes from the action's text with the ellipsis stripped. text_ is hidden when the build has no FreeType. indexOf still finds a hidden widget, so the insert position should still work, but it's worth checking. Since addCommand inserts at text_'s index + 1, each new command pushes the earlier ones down, so several commands end up in reverse order. A test should check that the button exists, that clicking it triggers the save, and what its accessible name is.